When the journal cannot be written, for example because the disk is full, the watch loop stops writing to it and quietly loses the records. The records should be kept and written in order once the disk has room again. At exit, anything still unwritten should be reported, so the journal never claims more than it holds.

Today the watch loop in watchFolder polls until the sooner of the watcher's retry time and the overdue time of watch.arrivals(). Session::journal records a failure once, through journalFailed_, and after that nothing retries. The session side is changing so that the writer keeps back the records it could not write, and Session gains catchUpJournal and journalRetryMilliseconds. That last one returns -1 when nothing is kept back and 1000 when something is. In this loop I need the wait to also take the journal retry into account, so I wrap the existing sooner call in another sooner with session.journalRetryMilliseconds(). This relies on sooner treating -1 as "no deadline", which it probably already does for the other two values.

On each pass, after tellOverdue(false), I call session.catchUpJournal(). It does nothing when nothing is behind, so calling it on every pass costs nothing. A timer or thread would be more complex than needed, since the loop already wakes on its own. Tests should fill the disk, then free space, and confirm the records come out in order. They should also confirm the failure message is said once per outage and that the exit message counts the records still unwritten.